Several stage tests decide whether an enemy, talk object or wall chip is still alive by comparing raw pointers against the character manager's containers. Once an object is destroyed, its memory can be reused by a newly made one. The test then wrongly concludes that the old object is still there, so results can be flaky or simply wrong. Liveness checks should identify objects by something that stays stable across frees, not by address.

In the shooters/spawners showcase test I first look up the wall chip at cell (15, 22) and keep a raw pointer to it. Then, on every frame, I check whether any entry in tileHitObjects has that same address. Suppose the chip breaks and a new chip, bullet-spawned or otherwise, lands in the freed memory. The address comparison would still find it, so wallBroken could stay false even though the wall really did break. The freed pointer is stale, and comparing it at all is unreliable.

Wall chips are fixed tiles, so their cell centre is a stable identity: x equal to 15*40+20 and y equal to 22*40+20. I'll replace the stored pointer with a small lambda, wallChipStands, that scans tileHitObjects for a chip at that centre. I'll use it both for the initial ASSERT_TRUE and for the per-frame wallBroken update. Map objects get a different approach. They carry a serial, so the fixture's Alive should take that serial and look it up with FindMapObjectBySerial. Callers then capture the serial while the object is still known valid. This matters for walkers, the talk object, the mirrors and the death-field objects, and the other tests switch to the same style. The goal showcase gets the identical lambda for row 20. A test should show that the wall chip exists before the loop and is reported broken once its cell is empty.